The recording dialog works out twice, in two different ways, whether every position has been recorded. It does this once when it opens, to pick the first missing take, and again after a take is kept, to decide whether to add the "all done" note. The two checks should share one definition, so the dialog's idea of "all recorded" cannot drift between opening and saving.

Right now `present()` walks the positions from 0 and stops at the first one whose file, `recordings::path(takeAt(position))`, does not exist. It shows that position modulo `kPositions` and sets `kAllDone` when the walk reaches `kPositions`. `taken()` instead counts every missing file across all positions and appends `kAllDone` when the count is zero. Both express the same condition, "no take is missing", but they are written separately. One stops early and the other scans everything. I want a single helper next to `takeAt` that returns the first unrecorded position, or `kPositions` when none is missing. `present()` uses its result directly. `taken()` compares it against `kPositions`. Stopping at the first gap is enough for the all-done test, so the early exit loses nothing and skips needless file checks once a gap turns up.

The status text, the folder creation and the write path in `taken()` keep their current behaviour. A test should cover three cases. With no recordings, opening shows position 0. With a gap in the middle, opening lands on that gap and keeping a take elsewhere adds no all-done note. When the last missing take is kept, including the phrase take that `takeAt` maps for position 90 and beyond, the kept message ends with `kAllDone`.